When the transactions CSV is opened in a spreadsheet, a long terminal number such as 2800000004711023001 is read as a number. Only 15 digits survive, so it shows as 2.80000000471102E+18. The export should keep every digit of a terminal number visible as text. The tests should expect that form.

Right now appendLine writes the terminal column through appendText, the same path as any other text. That path only quotes a field holding ";", a quote or a line break. A terminal number made of digits alone goes out bare, and LibreOffice or Excel takes it for a number and keeps only 15 digits. I'll write a digits-only terminal number as the formula ="<digits>". It still goes through appendField, so its quotes get doubled and the whole cell is quoted. A spreadsheet then shows the text with every digit. One that doesn't evaluate formulas still shows the digits whole inside the formula. A leading apostrophe or a plain quoted field would probably not stop the numeric reading. An empty number or one containing non-digits still goes through appendText unchanged.

The header comment of transactionsCsv needs to say this. The tests that read the CSV back need updating too. In the Python reader and command-line tests the cell is now ="2800000004711023001". The raw archive line holds "=""7605010100000317""". The name-lookup column still receives the plain number. Gap rows still carry no terminal.